When the picture browser finishes a pick, the board has to call back into the browser to learn which mode it was opened in and which picture was chosen. The pick should arrive complete with its purpose and path, so the board no longer depends on the browser window still being open and queryable.

Today the browser's mode is a string ("選択" or "背景選択") that is passed into ViewWin and the View and also used as the window title. When the view ends, post_view_end only posts IDM_VIEW_END to g_.win. The board then has to ask the PictureBrowser for mode() and chosen(), and ViewWinHandle forwards both to win_->view(). So the pick is really read from whatever the window holds when the message is handled, and it comes back empty if win_ is gone by then. I want the message itself to carry the pick. ViewWin will keep a PickMode in mode_, and post_view_end will hand board_->post_pick a BrowserPick holding the mode and view_->chosen(). It will also refuse when there is no board_.

After that, the mode() and chosen() overrides can be dropped from ViewWinHandle and from the PictureBrowser interface. The title and the View still need text, so pick_caption(mode) will provide it. The open signature changes to take PickMode, and test doubles such as RecordingBrowser have to follow. Tests should drive view_end with an explicit BrowserPick, for example a puzzle pick of a path. They should check that the browser is hidden and the puzzle starts, and that a picture that cannot be loaded keeps the current game. The open call should still be recorded with the "選択" caption.